When the fork handler for the io_uring path cannot be registered (for example, pthread_atfork fails for lack of memory), the ring is still set up as if nothing went wrong. A forked child then has no means to tell its parent's ring from its own. Ring setup should refuse in that case and leave the caller on the non-ring path.

Right now vs_ring_up calls pthread_atfork through std::call_once, on a flag named s_fork_hook, and throws away the return value. If registration fails, vs_ring_forked never runs after a fork and s_fork_gen never moves. Yet the ring still comes up and its batches trust the generation counter. A child would then take the parent's ring as its own, which is exactly what the counter exists to catch. The fix is to remember whether registration worked and to refuse the ring when it did not.

A function-local static const bool, set from the pthread_atfork result, does both jobs. It registers once per process with thread-safe initialisation, and it keeps the result for every later caller. That lets me drop the once_flag and the <mutex> include. I don't retry on failure: a later success would come after forks the handler never saw, so a single permanent answer is the safer choice. The check sits next to r.unusable, so vs_ring_up returns false just as it does for a ring that cannot be used, and callers probably already fall back on that. A test would have to force pthread_atfork to fail and check that vs_ring_up returns false and no ring gets created.